The POSIX and Qt serial port backends each carry their own copy of the rule that maps a COM port number to a Linux device. The copies can drift apart, and the two backends must always agree. The rule should live in one place, and its behaviour should stay exactly as it is today.

Today `PosixSerialPort::devicePath()` and the non-Windows branch of `QtSerialPort::deviceName()` do the same thing. Each builds `Support/COM<n>` under `folder_` with `ResolvePath` and calls `::lstat` on it. If that succeeds, it returns the link path; otherwise it falls back to `/dev/ttyS<n-1>`. Both files include `<sys/stat.h>` only for this. I'll move the rule into a single helper next to `ResolvePath`, since that's where path logic already lives. Both backends will then call it, and the `<sys/stat.h>` includes can go.

In the helper I'll use `std::filesystem` with an `error_code` overload so it never throws. The subtle case is a dangling symlink. `lstat` succeeds on it but `fs::exists` follows the link and reports false. So I check `fs::is_symlink` first, then `fs::exists`, which keeps the current lstat semantics. A test should pin three cases: a missing link gives `/dev/ttyS<n-1>`, an existing link gives the link path, and a dangling link still gives the link path.